The ledger benchmark times loading, saving and name lookups on a ten-year ledger of 350,000 lines, but it never times writing that ledger as CSV. A run can now ask for the whole ledger as CSV with -csv, so that cost should be measured too.

Right now the benchmark file loads the large ledger once through LoadedLedger and times loading, saving next to `sort -f` of the same file, and lookups against a plain scan from the first line. The run's finishing code will turn the whole ledger into CSV with LedgerCsv, either into a file for -csv=FILE or onto standard output for -csv=-. A slow CSV step would add to every run that asks for it, and nothing would show it.

I'll add BM_LedgerCsv next to the others. It reuses the ledger LoadedLedger already gives, so only CSV generation is timed. It also passes the size of the result to DoNotOptimize so the work can't be optimized away. Unlike the linear scan, it doesn't need Iterations(1). The library can choose the iteration count, reporting in milliseconds like its neighbours. The benchmark needs the app/LedgerCsv.h include, and the header comment should name CSV writing. File writing stays out because the atomic writer is a separate cost.